Tests that need a raw TLS session over TCP build it themselves from POSIX sockets and `SSL_set_fd`. That ties them to one platform, and a peer that goes away can raise a signal. They should instead carry TLS over the project's own TCP socket, the same way the client connection does.

Today the `SSLSocket` constructor builds its transport inline. It fetches `socketBioMethod()`, returns early if that method or the context is unavailable, creates the BIO, and attaches a `BioState` holding `handle()` before passing the BIO to `SSL_set_bio`. That method lives in an anonymous namespace, and `handle()` is protected on `Socket`, so nothing outside can build the same BIO. The old-protocol test therefore falls back to `::socket`, `::connect` and `SSL_set_fd`. I want to lift the BIO construction into a free function in the TCP namespace that takes a `Socket`. It returns null when the method or the BIO cannot be made. The constructor then calls it, and only the context check stays in the constructor. Building the same BIO inside the test instead would duplicate `BioState` and the method table.

For that to work, `handle()` has to become public. The header needs a forward declaration of `BIO` and a note that the socket must outlive the BIO. The test can then open a `Socket` to the server and hand that function's BIO to `SSL_set_bio`. It should still pin down a TLS 1.1 handshake and a two-byte read through this path.